On a layer-shell compositor (seen on sway 1.7 with WebKitGTK 2.50), a tray panel closes again as soon as it opens. The panel is created as an overlay layer surface that can take the keyboard on demand. Its first map then gets re-mapped so the web view actually paints. That re-map replaces the surface, and the compositor sends the old surface a keyboard leave. The panel reads this as lost focus and dismisses itself. Tray panels should stay open after opening and still accept keyboard input. Notifications should keep never taking the keyboard.

Today make_layer_surface takes a `panel` flag. It sets the keyboard mode to ON_DEMAND for tray panels and NONE for notifications, so a panel's layer surface can take focus from its very first map. In on_map, when the window is a layer surface that was offscreen, leave_offscreen moves the view in. An idle callback then hides and re-shows the window, because the layer surface only paints the view from its next map on.

The trouble is how those two steps combine. The first map already has ON_DEMAND, so the compositor may hand that surface the keyboard. The hide/show in the idle callback destroys that surface and makes a new one. Sway 1.7, once the new surface exists, sends a leave for the old focus. The panel treats that leave as focus loss and closes, so a panel the user just opened vanishes. The first surface only ever shows a clear window anyway, so it gains nothing from having the keyboard.

I see two fixes. One is to filter or ignore the focus-out that the re-map causes, but telling that leave apart from a real one would be fragile timing logic. The other, which I prefer, is to give every layer surface KEYBOARD_MODE_NONE at creation. Then a tray panel switches to ON_DEMAND only inside the re-map, while the window is hidden and before it is shown again. The surface that disappears never held the keyboard, so there is no leave to react to, and the surface that stays is the one that can take focus. That also makes the `panel` parameter of make_layer_surface pointless, so I drop it and update its comment and the constructor call.

Edge cases in the idle callback: the old code did nothing unless the window was both not destroyed and visible. I keep the early return on destroyed_. If the window was hidden in the meantime, I skip the hide and show but still set ON_DEMAND for a panel, so a later show already has the right mode. Setting the mode while hidden avoids changing it on a live surface. Notifications never reach that branch because layer_panel_ is false for them. I should still check whether any path maps a panel without going through the offscreen re-map. If one exists, that panel would stay at NONE and never get the keyboard, so the on-map guard around offscreen_ deserves a look.

A test should check several things after the idle re-map: a tray panel's layer surface ends up in ON_DEMAND mode, and its first map is in NONE; a notification stays in NONE throughout; and a panel opened under sway does not close on the leave caused by the re-map.